Several files, among them the bass-reflex box dialog, its tests, a benchmark and a GUI test, carry hand-wrapped line breaks that don't match what the project's formatter produces at its column limit. Running the formatter rewrites them, and that noise ends up in unrelated reviews. The code should match the formatter output exactly, with no change in behaviour.

In the dialog constructor, the Optimize submenu literal breaks after the first element and lines the three MenuCommand entries up under it. The loop that adds port fields spreads its TPortField initializer list over three lines. Both are hand layouts that don't fill lines out to the column limit the way the formatter does. The formatter puts SubMenu's braced list on a new line, packs the last two MenuCommand entries together, and fits the port fields into two lines. The same kind of drift shows in the benchmark counter assignment, the GUI test's title loop, and the tables in the reflex box tests. In those tables, lambdas inside braced rows get their own lines, and arrays of aggregates get packed or unpacked.

I'm going to accept the formatter's output as it stands rather than hand-tune it or fence the tables off with formatter-off comments. That way later runs stay idempotent. The one thing to verify is meaning. The menu entries, the order of the TPortField values (which sets the field ids through kLength plus the enum value), and the test rows all have to keep their order and content. Only whitespace may change. The existing dialog, GUI and box tests, plus a formatter check that reports no diffs, should be enough. No new test is needed.